The Lumo service's C++ classes and helpers (the manager, the module kinds and their count, the main-module interface) sit in the global namespace beside the flat C entry points such as LumoInitialize and LumoGetMain. That makes it hard to tell the internal C++ layer from the exported C API, and it invites name clashes. These C++ types should now be reached through a `lumo` namespace, while the C API and the game's own callbacks stay global. The lobby screen tests still use the old unqualified names and need to build and behave as before.

This screens test refers to the Lumo C++ types with no qualification. TearDown resets the shared manager through `LumoManager::setShared` and clears every module maker by looping up to `kLumoModuleKinds` and casting to `LumoModuleKind`. `FakeMain` derives from `LumoMainModule`. The service-icon tests install makers whose lambdas take a `LumoManager&`, and they read `LumoManager::shared()` and `pendingCallback(LumoModuleKind::UnifiedId)`. Once those declarations live inside `lumo`, none of these names resolve and the file no longer compiles.

The cause is the namespace move itself. The tests hold no logic that needs fixing, only name lookups. So the work is to qualify every C++ service name as `lumo::` and leave each expectation alone. The call order ("create 1 after register yes", "tab 1", "show"), the game code 1024, the orientation 1, the refusal path and the main-window checks all keep the same meaning.

One option is a `using namespace lumo;` or a few using-declarations at the top of the file, which would keep the test body as it is. I prefer to write the qualification at each use. The reason to introduce the namespace is to make the line between the C++ layer and the C API visible, and a blanket using-directive in the tests would blur that line again where it helps a reader most. These tests deliberately mix the two layers. They call `LumoGetMain` and `LumoIsMainShown` and compare against the game's `LumoProc`, and then inspect the manager directly. Explicit `lumo::` shows at a glance which calls go through the exported surface and which reach inside.

I have to be careful with what stays global. `LumoProc` is the game's callback, and `LumoGetMain`, `LumoIsMainShown` and the other C entry points are the exported API. These should stay unqualified, and qualifying them would break the build. Also easy to miss are the lambda parameter types in `setModuleMaker` calls, the enum inside `static_cast`, the constant `kLumoModuleKinds` in the loop bound, and the base class of `FakeMain`. The reset loop gets long once qualified, so I'll wrap its body onto its own line rather than leave an overlong one.

The same rename reaches other test files that use these types. The Lumo API tests have their own `FakeMain` and a `FakeBackup` built on `LumoGameDataModule` and `LumoBackupEntry`. The manager-events tests have an account module built on `LumoCallbackImpl` and hold a `std::shared_ptr<LumoManager>`. The module-startup tests install a main-module maker. Each needs the same treatment, keeping `LumoInitialize`, `LumoRegisterCallback` and similar C calls unqualified. Any other sources that name these types probably need a look too.

Since this is a pure rename, no new test is needed. The existing assertions are what should pin it down. The service icon must still create the main module only after the game's callback is registered for the account kind. A refused manager creation must still leave `made` false and no shared manager. After `doLumo` the main window must still be reachable and shown through the C API. Those checks should pass unchanged, and that shows the move changed only where the names live.